Rich text markup can ask for font sizes and outline widths far beyond anything the screen can show. Today a `<font size>` is only kept from overflowing and is capped at ten thousand, and an `<outline size>` is capped only by the general markup number limit. Yet drawing a glyph costs in proportion to these numbers, and the outline is the pen for every glyph. The 800x600 picture shows nothing more above 600 pixels of font or a few tens of pixels of outline. Markup sizes should be held to what can be seen, so that hostile or careless markup cannot make text drawing arbitrarily expensive.

Right now the `size` attribute of a font tag goes through `std::max(ParseBoundedInt(value), 0)`. The outline tag's `size` goes through `ParseBoundedFloat`, which returns the number clamped to `kMaxMarkupNumber`, and 0 for anything that is not a positive number. Those bounds only stop overflow in the layout. The existing test expects a font size of two thousand million to come out as 10000, and it lets a line's `wideOutline` reach 10000. Those numbers go straight into the scan conversion, so a huge font or outline costs drawing time in proportion to what it asks for.

I'll add a second bound that fits the picture: 600 pixels for fonts, the height of the 800x600 screen, and 32 for outlines. Each bound goes in a small helper called where the tags are read. Each helper logs once when it clamps, so an author can see why the markup is drawn smaller. Clamping at the point of reading keeps the stored run sizes honest, and it keeps line heights and `wideOutline` consistent with what is drawn. I prefer that to clamping in the drawer, where the layout would still measure text at a size it never draws. Negative font sizes still become 0, and NaN outlines still fall to 0 through `ParseBoundedFloat`. An outline tag without a size still gets 2.

The test should pin down both bounds exactly. It should cover the font cases at 601, 600, 10000 and two thousand million, all giving 600, and 72 kept as it is. For outlines, 1e39, 10000 and 32.5 should give 32, 3 should stay 3, and NaN should give 0. The case data needs a new column for the run's `outlineSize`. The per-line `wideOutline` check should tighten to 32, and the comment should say why these sizes are bounded more tightly than others.